Marvesto has no way to turn the game's sound cues off, and any such choice would be forgotten on the next launch. The mute choice should be offered in the menu and be remembered between runs. On Wayland, the running window should also be matched to the app's desktop entry, so that the compositor shows the right icon and name.

Today main() sets the application name, version and window icon, builds the frame and the Game, and sizes the window to the screen. It sets no organization name and no desktop file name. It also keeps no settings, so a preference made during one session has nowhere to live. MainFrame is gaining a checkable sound action, and Game mutes its cues while that action is unchecked. Making the choice persist fits in main(), which already wires the services together. Game itself only needs to react to toggles.

Setting the organization name lets a default-constructed QSettings find a stable place; the comment will say ~/.config/Marvesto/. I read the "sound" key with a default of true, so a first run keeps sound on, matching the action's initial checked state. I apply the value before connecting the save handler, and I write on every toggle through a lambda that captures the stack QSettings; both outlive the event loop in main(). Setting the value fires toggled only when it differs from the action's initial checked state, and Game already observes toggled, so the mute state lines up at startup. Unit tests should cover mute and the action's shortcuts. The settings round-trip is probably not worth a test that touches the user's real config. The desktop file name must match the entry's id exactly.